The names in this area read poorly. The sample page in the folding-window test has a bare, generic name that says nothing about its role. The HTML highlighter's script-state values mix two naming styles: some carry a "Script" prefix and the quoted-string ones do not. They sit unscoped beside other enums of plain words. I want consistent, descriptive names with no change in behaviour.

Today the folding test builds its file from a constant called kPage. It writes that page with LF breaks, folds it from the keyboard, saves with Ctrl+S and compares the bytes on disk to kPage. The name says nothing about why this page exists, so I am giving it one that ties it to folding and updating both the file creation in openFocused and the comparison after the save. In the highlighter, the Script enum has ScriptCode, ScriptComment and ScriptLineComment, but then SingleQuoted, DoubleQuoted and BackQuoted with no prefix. Because the enum is unscoped, those bare names leak into the same scope as Kind's Other, Paragraph and the rest. That is confusing to read and could clash later.

I am giving every value the same Script prefix in a shorter form and putting the enum on one line. I could make it an enum class, but script is stored and reset alongside plain ints such as braces, mode and flags in StylePart. It probably gets packed into the saved state, so a scoped enum would need casts in several places. A prefix gets the clarity without that. Every use in StylePart has to change: the per-character switch, the quote-character selection, and the reset at the end of a script block, where an open comment closes its fold block before the state returns to plain. Behaviour must not move. The existing folding test, with its byte-for-byte save check and shown-lines pattern, should pass unchanged under the new names.